Our tests use many different wait bounds. This file's download waits default to 20 seconds. The FIFO test keeps its own 30-second bound. One test sleeps a fixed 300 ms and hopes the failed run has ended. Other tests use 5, 10 or 20 seconds, or Qt's default for window exposure. On a loaded machine the fixed sleep and the short bounds make tests flaky, and the mixed numbers hide what each wait really needs. We want every wait for an event to use one shared bound. We also want no test to rely on a blind sleep.

Today the file's waitFor wraps testsupport::WaitFor and defaults to 20000 ms, with a comment saying downloads need more time than the shared wait. The FIFO test declares kBoundMs = 30000 and passes it to its two waits: the wait for prepare to return and the wait for the sink to record the ends. The test of resuming past two GiB waits for the file size and for one GET. It then sleeps 300 ms before truncating the file, probably so the failed transfer has finished and let go of the file. That sleep is a guess. If the run is slow, the truncate can race the worker. If the run is fast, the time is wasted.

I want one bound for every event wait in the test suite, testsupport::kEventWaitMs. That puts the policy in a single place instead of in scattered literals. The file's waitFor keeps its signature, so callers can still pass an explicit ms, but the default becomes the shared constant. The comment changes too, since downloads no longer get a special longer bound. The FIFO test drops kBoundMs and uses the default. Its recovery path stays the same: if a wait times out, it releases the FIFO's writer so the joined thread or worker can finish, and then the assert reports which wait failed. The 300 ms sleep becomes a wait until sink.ends() has exactly one entry. That is the actual event the truncate depends on, and after it the test carries on as before.

This only works if the shared bound is generous enough for downloads on a loaded machine. I probably need to check the value of kEventWaitMs, and raise it if it is below what these downloads were given. Checking for exactly one end is also right, because the test expects one run before it resumes. Also, once the sleep is gone, nothing in this file needs `<thread>` for sleeping. I should check whether `<thread>` is still included for the std::thread used in the FIFO test.

The same idea applies to the other test files. Window exposure waits should pass kEventWaitMs. ModalAnswerer should drop its explicit 20000 ms. The 300, 5000 and 10000 ms waits should use the default. The hand-written polling loop in ChildrenTest::runs should use WaitFor with the shared bound, and waitExit should take testsupport::kEventWait. A test should pin down that the resume test still checks the resume offset past two GiB without any sleep.